The editor's parameter sliders cannot be used from the keyboard: they never take focus and ignore every key. A focused slider should move one step with the arrow keys, a larger page with Page Up and Page Down, and to either end with Home and End. Each move should be reported exactly like a drag, so keyboard-only users can set values.

This header holds the slider's widget-free logic: the model with its position, range and drag state, and the pure functions that turn a pointer x into a value for the coarse and plain variants. The widget sets no focus policy and does not override keyPressEvent, so it never receives keys. I will declare the key-to-position mapping here, next to the pointer mappings, as a small enum plus a pure function taking pos, min and max. That keeps it testable without Qt, and the widget only has to translate Qt keys. A page is a twentieth of the range but at least one step. The result is clamped to min..max(min, max) so a degenerate range cannot invert the clamp. The editor's state probably needs to compare whole sliders, so SliderModel also gets a defaulted operator==. It includes drag state.

In the widget, I set strong focus and override keyPressEvent. Unhandled keys pass to QWidget. A handled key is accepted but does nothing while the slider is disabled through the `enabled` member or in the middle of a drag. It emits positionChanged only when the position actually changes. The class comment needs the new keys. The test table should cover a step up, a step down held at the minimum, a page of 100 on 0..2000, a page down clamped to 0, a page of one step on 0..9, Home, End, and a single-value range.